Creating a very large grid sometimes does not fail cleanly. The allocation is accepted, but zero-filling the cells makes the operating system kill the whole run, so callers never get the allocation error the interface promises. Any size that cannot fit in the machine's physical memory should throw std::bad_alloc before any filling starts, and an oversized byte count should be caught rather than wrapping. Grids also need an optional third dimension, a layer count that defaults to one, so existing two-argument calls keep working.

Today `create` clamps rows and cols to zero when negative and builds a `std::vector<float>` of `r * c` zeros. It relies on `std::bad_alloc` or `std::length_error` to report failure. On a system that overcommits memory, a huge request can succeed as a reservation. The zero-fill then touches every page and the process is killed, so the documented exception never reaches the caller. I want to refuse such sizes up front by comparing the byte count with physical memory, which I get from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`. I could try to rely on catching the exception or on `vector::max_size`, but neither helps, because the allocation itself does not fail. If `sysconf` reports nothing usable, I fall back to allowing the request and let the allocator decide.

I am also adding a `layers` parameter that defaults to 1 and is clamped the same way as the others. I compute the cell count in `uint64_t`. With counts of up to 2^31 each, rows times cols cannot overflow 64 bits. Before I multiply by layers and `sizeof(float)`, I check that product against `UINT64_MAX` divided by `l * sizeof(float)`. I skip that check when `l` is zero, which also avoids dividing by zero. The header comment needs to say that `bad_alloc` also covers the won't-fit case. I still have to check whether the layer count must be stored and exposed, and how indexing and callers should treat a third dimension. For now only rows and cols are recorded.

Tests should check these cases:
- A request larger than physical memory throws `std::bad_alloc`, and the process survives.
- Zero or negative layers yields an empty grid.
- Two-argument calls behave as before.
- Small grids still come back all zero.